Saving a schedule through a symbolic link replaces the link with a plain file, so the link is lost and the real file keeps its old contents. Saving over a read-only file also succeeds, quietly discarding the protection. A save should write its new contents into the file the link points at and leave the link in place. It should refuse a write-protected file with the usual Path/File access error (75), leaving it untouched.

ReplaceFileContents writes the bytes to a temporary file in the target's folder and renames it over the given path. A rename acts on the directory entry, so a symlink is swapped out for a regular file. Because only the folder's permissions matter to a rename, a file marked read-only is replaced without complaint. Opening the file for writing in place would follow the link and honour permissions, but it would lose the atomic replacement, so I keep the temporary-and-rename approach. Before it runs, I resolve a symlink with std::filesystem::canonical and aim everything, folder included, at the target. If resolution fails, as with a dangling link, I fall back to the given path and replace the link as it stands. Then I check with access(): if the file exists but W_OK fails, I throw PathFileAccessError before any temporary file is created. The header comment needs to mention both behaviours.

The tests should pin down the following. After a save through a link, the link is still a symlink, the target reads "new", and the folder holds exactly two entries, so no temporary file is left behind. A 0444 file yields error 75, keeps "old", and is the only entry. That second test is skipped under euid 0, since the superuser ignores permission bits.